When a zone's audio output is lost, the card shows the engine's text, which already ends with the engine's own advice to restart, right next to the app's advice to restart. The advice reads twice, sometimes in two wordings. Decoder failures also reach the user as raw English, such as "Failed to find valid MPEG data within limit on resync. (code 28)". The wanted result is a short cause with no engine advice, and clear Spanish words for audio that cannot be decoded.

Today EngineViewState::outputFailure hands back the zone's lost-output text unchanged. The card's errorReason comes from z.errorReason(), and kRestartForOutputAdvice sits beside it. The engine's texts end with their own advice: "; reinicia el Engine para recuperar la salida", "; reinicie el proceso", or a separate sentence like "Reinicia el motor para recuperar la salida de audio.". So the restart advice appears twice. I want one function that turns the engine text into a cause. It drops the trailing advice clause, whether it follows a semicolon or a period, removes the leftover full stop and lower-cases the first letter. A second function wraps that cause as "La salida de audio falló: " plus the cause, for the card's reason. The view's banner uses the cause, and mapZone uses the reason whenever outputFailure is set.

I strip by the shape of the advice clause rather than matching a fixed list of texts, because the engine words it several ways. The edge case is a cause that mentions restarting without giving advice. "el controlador ASIO pidió reiniciarse" has to stay whole, and "salida Oto perdida: …" has to keep its detail after the colon. Tests should pin each wording to its exact cause and reason. The unattended test then compares the view's banner with the cause. Separately, the user-facing words should cover decoder failures: the bare libmpg message, the same message nested in audio_download_failed after "decodificar MP3:", and an unknown "decodificar MP3:" detail, which should be kept behind "No se pudo decodificar el audio:".